On X11, setting a wallpaper whose picture is not the screen's size looks wrong. A smaller picture sits in the top-left corner, with the rest of the screen left as plain fill. A larger one shows only its top-left part. The wallpaper should cover the whole screen whatever the picture's size: keep its proportions, centre it, and crop any overflow. A picture already the screen's size should be shown as it is.

Today SetX11Wallpaper fills the root pixmap with a rectangle over the whole screen. It then converts the picture to RGB32 and copies a region from (0,0) that is clipped to the smaller of picture and screen in each dimension. So a small picture leaves fill around it, and a large one is cut to its top-left corner. I'll put the conversion into a small helper, CoveringPicture, that takes the picture and the screen's width and height. If the converted image already matches the screen, it is returned untouched, so exact-size wallpapers stay pixel-identical with no resampling. Otherwise it scales with Qt::KeepAspectRatioByExpanding and SmoothTransformation, then copies a screen-sized window offset by half the overflow in each direction. Plain stretching would distort the picture, and fitting inside would leave bars, so covering is the right choice. The fill and PutPicture calls remain around it.

The existing test's WritePicture builds a 200×120 picture that is smaller than the screen. With scaling, pixel-exact comparison against that file would no longer hold, so the helper should draw at kRootWidth×kRootHeight. A new test should save pictures of other sizes, split red on the left and blue on the right: one at half the size, a square, and a wider larger one. It should then check that the left corners of the root pixmap are red and the right ones are blue, which shows that the screen is covered.